The menu layout UI test does not keep up with how the main frame works now. Playback started through the Play command is now asynchronous, since it goes through a build step, so the test can no longer assume that RunCommand(cmd::kPlay) leaves the frame in the playing state when it returns. The test also creates and tears down its own application, prompts, launcher and frame, which duplicates setup that other frame tests share. It selects notes directly on the track rather than through the edit controller. I want the test to wait for playback to really start, to use the shared frame setup, and to keep producing the same menu state dumps.

At present MenuLayoutTest derives from QObject and builds its own TestApp, ScriptedPrompts, RecordingLauncher and CMainFrame in init(). It shows the frame and waits for it to be exposed. In cleanup() it clears the modified flag, closes the frame and resets it. Other UI tests probably repeat the same sequence, and that is why a shared base class with open and close helpers makes sense. I plan to derive from FrameTestBase and call OpenFrame() and CloseFrame(). The steps specific to this test stay in place: clearing the clipboard, activating the window and waiting for it to be active. The `out` member also stays.

The real behaviour change is in the playing-state dump. Today the test does QVERIFY(frame->RunCommand(cmd::kPlay)), then hides the note bar and switches to full screen before dumping menus. Play now runs through the build controller, so playback starts only after the build finishes. A bare RunCommand could return before that, and the dump would then record a non-playing menu state. I'll wrap the command in AwaitBuild(frame->Builds(), ...), which reports through an out-parameter whether playback started. I'll verify both the await and `played`, because a build that finishes without starting playback would otherwise go unnoticed. I'll also include CBuildController.h so the Builds() type is available. Doing a fixed qWait instead would be flaky. Polling the playing flag would skip the build controller's own completion signal.

In the clipboard-setup helper, the selection currently goes through CTrack::SelectNote on a local track reference. I'll route it through frame->Edit().SelectNote instead. The controller probably now owns selection bookkeeping and notifications, so a direct track call could leave the views and command enablement out of sync. That would change which Paste and length commands show as enabled in the dump.

Tests should show that the "playing, full screen, note bar hidden" dump really reflects playback. They should also show that the paste-available state still comes from a controller-driven selection. Setup and teardown must leave no modified-document prompt behind. CloseFrame probably handles that the way the old cleanup did, but I still need to check it.